Realtime playback can open with an audible gap or stutter on a busy machine. The audio device thread only gets raised scheduling inside its first callback. Before that, PortAudio's thread starts the device as an ordinary thread, and other work can keep it from the processor. Also, a stream can begin before its decoder has buffered enough. The start of playback should be glitch-free even under load.

At present the device thread is raised only by raiseDeviceThreadOnce, which runs at the top of every callback. PortAudio's own thread starts the device before the first callback, so during that stretch it runs as an ordinary thread while the device holds only its initial silence. raiseThisThread also sets SCHED_RESET_ON_FORK whenever it changes the thread's scheduling, so a thread started by a thread it raised begins ordinary. I want a scoped RaisedDeviceStart in the header. While it lives, the calling thread is raised with inheritance allowed, and it stores policy_, priority_ and nice_ so the destructor can put the thread back. A policy_ of -1 means the scheduling could not be read, and then the thread is left alone. openDevice wraps Pa_StartStream in it. raiseThisThread gets a passOn flag, and it must mask SCHED_RESET_ON_FORK off what it reads so a thread that began raised is recognised as raised. Inheritance reaches more than the device thread. The test-device writer, for example, must drop itself back to ordinary.

The second problem is the Channel started field. In realtime mode a channel should not mix its first block until its decoder is ahead by the head start, or has ended. I'm updating the comment to say that. Tests should check that the thread's scheduling is restored after the scope ends, and that a channel stays silent until its ring holds the head start or its stream has ended.